The deck-run benchmark reports the time and peak memory of the exact and LU solver runs on each bench deck, but it never says whether the two solvers give the same answers on those decks. Without that, a speedup from ".solver lu" can't be trusted. The benchmark should also report, per deck, how far LU's R and L are from the exact solver's.

Today the benchmark runs each deck whole: "w", then "r" with the exact solver, then "r" with ".solver lu". It times each run and records peak memory, then clears the scratch folder. The only check that the two solvers agree lives in a unit test. That test prepares a deck in a scratch folder and compares the exact and LU impedance matrices at the first and last sweep frequency, taking the largest relative difference over both the real and imaginary parts. It is run only on the example decks, not on the bench decks. So I'll move the prepared-deck type and the difference function into a shared header, app/solver_agreement.h. I'll also make the scratch folder a constructor argument, so the test can pass makeTempFolder() and the benchmark can pass its own folder.

In the benchmark, after the timing loop, I'll print a second table with one row per deck, giving the largest relative difference at %.2g. Each deck is prepared in a fixed folder under the temp directory, and that folder is removed after each deck. The path is made absolute first, because preparing a deck changes the working directory. One edge case: an entry that is exactly zero makes the ratio infinite or NaN; the table would just print an infinity, while std::max drops a NaN. The existing tests should keep passing with the new constructor signature and must still hold the 1e-9 bound.